The game model still writes finished Japanese sentences straight into the main window's message log and message boxes, and the window's own menus, tabs, accessible names and prompts are fixed Japanese literals. Nothing the player reads can be translated, and a trade refusal appears as the model's raw reason string. The game should report what happened and let the window decide how to word it, and every visible or spoken string in the window should go through Qt translation. Gameplay must not change: the window must keep letting the player buy while a refused month waits for sales.

Today the main window hooks itself into the game through two raw pointers, `FGame.MessageLog` and `FGame.MessageBoxSink`. `FormCreate` points them at `FMessageLog` and `FMessageBox`, and the destructor clears each one only if it still points at the window's object. The model therefore calls into those sinks with text it has already composed. `TradeFocusedCompany` likewise turns `result.Reason()`, a `std::string`, into a `QString` and puts it in an error box. Translation can't reach any of these strings, because they are sentences built in the model.

The game is moving to a single event sink. The model reports an event, and each front end words it. The sim already does this: `TVxSimAnswers` registers one object through `SetEvents` and gets its lines from `VxSimEventMessages`. `TVxReflectBeforeBox` now saves and restores `Events()` and forwards `Happened`, `BeginUpdate` and `EndUpdate`. I could keep two separate sinks on the window side, but that would duplicate the routing the model no longer offers. So I'll build one Qt-side events object from the existing message log and message box and register it. It owns the wording, which probably lives in the new event-text header under ui/words. The destructor check turns into one comparison against `FGame.Events()`. I keep the "only if it's still mine" guard because a reflect-before-box may have swapped the sink in and restores it later. Clearing blindly could wipe a sink that isn't the window's. For trade refusals I'll format the result on the UI side with a text function instead of passing the model's reason through.

The purchase rule needs care. The sim's `VxSimSideOpen` now asks `game.PurchasesOpen()` for the buy side. That implies the model treats purchases during a month refused for awaiting sales as a policy choice. The window has always allowed buying in that state, since the warning asks for sales but forbids nothing. So I'll opt in explicitly after registering events and leave a comment saying why. Otherwise the refactor would quietly change how the game plays.

For the window's strings I'll use `QCoreApplication::translate` with a fixed context "FrmRidolt" instead of `tr()`. The other forms use the same pattern with their own contexts, "FrmDlgTrade" and "VxSaveSlots", so the context names stay stable no matter what the class is called. The coverage has to be thorough. That means action captions, the "表示" category, the menu titles, the tab captions, the accessible names of the tab bar and message pane, the new-game question, and both states of the timer action's text. Object names passed to `Named` and the menu bar's object name are identifiers, not display text, so they stay literal.

One case is easy to miss. The announcement for a stopped autoplay is currently built as `line + u'。' + MonthNews(FGame)`. That hard-codes Japanese punctuation and word order. It becomes a translatable "%1。%2" pattern filled with `arg(line, MonthNews(FGame))`, so a translator can change both the separator and the order. While autoplay is running, the line alone is still announced.

Tests should pin down a few things. The window's game allows purchases while sales are awaited. The window unhooks its sink on destruction only when the sink is still its own, so it doesn't clobber a sink installed by a reflect-before-box. Events reach both the message log and the message box through the one sink. A refused trade shows the UI's wording rather than the model's reason string. Loading a translator should change the menu captions and the autoplay announcement format.